The bulletin editor can aim a bulletin at a department that is no longer what the user picked. While the dialog is open, another program may delete Stock so that a newly added department takes its ID, or may rename Stock. When the user then clicks OK, the bulletin is stored or changed anyway and may quietly target a different department. Adding and editing should both refuse in this case. Nothing should be written, the existing bulletin should keep its target, and the page should show the usual "changed meanwhile" status message.

The department combo in the bulletin dialog is filled when the dialog opens. The ID behind the chosen entry is probably what gets written on OK, and I don't believe anything checks whether that ID still names the department the user saw. Departments are one of the few things another program on the same database can change under us. Two cases matter. In the first, Stock is deleted and a new department is inserted. Stock has the highest ID, so the newcomer, Legal, most likely receives ID 2 again, and the stored bulletin would go to Legal without any sign. In the second, Stock is renamed to Stockroom, so what is stored no longer matches what was shown.

A check that the ID still exists would catch a plain delete but miss the reused ID, and it is the reused ID that causes silent mistargeting. Looking the department up by name at save time would miss the rename entirely. So the save path needs to confirm that the chosen ID still carries the name that was displayed. That check belongs in the same step as the write, so nothing sits between them. On a mismatch the editor should refuse, store nothing and report through errorMessage with the same text as the existing rowChanged case. This follows what the employee editor is getting for shifts that are renamed or deleted meanwhile, and for departments that vanish.

Adding and editing go through different paths. Adding inserts a new row and editing updates the selected one, so both need the check. Editing also has to leave the old target in place rather than half-applying the change.

In the test, the dialog is driven from inside the modal loop. It clicks the department radio button, types "St" into cbDepartment so the selection comes from keys the way a person would choose it, and records the chosen text. Then it runs the meanwhile statements through OtherProgram, split on "; " so the delete and insert run as separate statements. It forces btOk enabled before clicking, so the click cannot be swallowed by the button's enabled state. The data rows cover add and edit, each with both the "deleted and ID taken" and the "renamed" case.

After the dialog closes, the test pins four things. The chosen text was "Stock", which shows the scenario really happened. There is still exactly one bulletin. The original bulletin's Target is still AllTarget. The last status message is rowChanged. The file also needs the QComboBox include.